The temperature-rise unit label "Δϑ" in the results area is too narrow for its 15.75-point symbol font, so the glyphs are clipped or crowded. The label needs enough width to show both symbols in full beside the temperature-rise caption, without disturbing the neighbouring labels.

The kRiseUnitName entry in kLabels is built with resultLabel at left 5010, top 4200, and a 375 by 375 box, using kSymbolFamily at 15.75 points. Two characters in that font, delta and the script theta, probably need more than 375 units of width, so the second glyph gets cut off. Nearby entries use the same 375 size for single characters such as "C", which fits one glyph but not two. The fix is to widen the box to 450 and keep the left, top and height as they are. Shrinking the font would make this symbol differ from the other big unit labels, and moving the left edge would break its alignment with the degree label below it at 5010.

Widening the box pushes its right edge from 5385 to 5460. The label sits at top 4200 with height 375, so its vertical span ends at 4575. The degree sign starts at 4635 and the Celsius label at 4680, so neither overlaps the wider label. It is still worth checking that the container is wide enough past 5460. A test on kLabels should check the new bounds of kRiseUnitName and that they do not intersect any other label.